The game's fixed limits are scattered as bare numbers and private constants: 49 pin buttons, the 43 jump bound, the 5-to-7 board sizes, and array lengths like 50, 28 and 29. The solver borrows some of them through the move-record header. Each limit should be defined once, in one shared place, so the game, solver and tests stay in agreement.

The solver's board header includes the move-record header only to pick up kMinKeta and kMaxKeta, and it defines its own kLastcell of 43. Its arrays are sized with literals: 50 for the pin-to-bit map (pin buttons 1 to 49 plus slot 0), 28 for columns and rows, and 29 for first_. These happen to match the largest triangle, a 7 board with 28 squares. Since the game now takes these limits from a single rules header, I include that instead, drop the using-declarations and the local kLastcell, and size the arrays as kPinButtons + 1, kMostSquares and kMostSquares + 1. The + 1 on first_ is probably an end sentinel, so it has to stay.

I need to confirm that kMostSquares equals 28 and that the rules header puts these names where tori::solver can reach them. Any solver code that used the moves header for something other than the keta bounds still needs a look. The existing board tests, which loop from kMinKeta to kMaxKeta and check squares() and the wrapping jumps, should pass unchanged.